Text read from 2007-format workbooks should come out the way the user typed it. Characters that XML cannot hold, such as carriage returns, tabs and other control characters, are stored as _xHHHH_ escapes, and these should become the real characters. That applies to shared and inline strings, formula text and cached formula values, sheet names and shapes. A written-out "_x005F_x000D_" must still read as the literal "_x000D_". A part that carries an entity bomb currently fails to parse as a whole. It should lose only those references and keep the rest of its text. When two package entries differ only in letter case, the exact name should be used.

Right now the node text helpers, NodeText and AllText, return element text as the parser delivers it. Nothing in the 2007 reader decodes the _xHHHH_ convention, so a cell written as "line_x000D_break" probably reaches the output with the escape still in it. The same goes for rich-text runs, inline strings, the cached value of a str formula cell, and a sheet name like "Q_x0031_ plan". The DOM tests also list an internal entity expansion bomb among the inputs that must be rejected outright. Because of that, a shared strings part with such a DTD loses every string it holds, and every cell that points into it goes with them.

For the escapes I want one routine, DecodeEscapedCharacters, in the common reader helpers. It decodes in a single left-to-right pass. The pass matters because a repeated search-and-replace would turn "_x005F_x000D_" first into "_x000D_" and then into a carriage return. The spec says _x005F_ is an escaped underscore, so the correct result is the literal "_x000D_". Anything that is not exactly "_x", four hex digits and "_" stays as written. A decoded surrogate without its partner becomes U+FFFD rather than leaving a broken UTF-16 sequence. I am not putting this in the DOM layer. It is a convention of the 2007 formats, not of XML, and other consumers of the parser should not see their text rewritten. So each place that keeps user text in the 2007 reader calls the routine: shared strings, inline strings, formula text and values, sheet names and shape text. Those call sites still need a pass to make sure none is missed.

Rich text needs some care. The test's second string splits "ta_x0009_" and "b" across runs. Decoding each run and then joining them gives "ta\tb". Decoding after the join would also work in this case, but per-run decoding keeps an escape from being formed across a run boundary. That looks closer to how the format defines it, although I should confirm how the shared-string code assembles runs.

For the entity bomb, the parser should stop treating a DTD as something to honour. Packages never need one. Internal entity references get dropped instead of expanded, so "first &l11; word" becomes "first  word" with two spaces. Parsing then continues, and the following si element and the numeric cell survive. The DOM-level test changes to match. The bomb input leaves the bad-XML list, and a new test checks that the text before and after the reference and the next sibling are all kept. External entities stay unloaded, as the existing test already requires.

Entry lookup in the zip should try the exact name first and fall back to a case-insensitive match only when there is no exact one. A package containing both "xl/worksheets/sheet1.xml" and "xl/worksheets/Sheet1.xml" must then read the one the relationships name. A package that only has "xl/Worksheets/SHEET1.xml" should still open. I have not yet confirmed which of these the current lookup gets wrong, so I need to check it.

The new workbook tests pin each of these outcomes end to end. The sheet name decodes to "Q1 plan". The escape-of-an-escape survives as written. Inline "\n" and the cached formula value "f!" come through. The bomb costs only its own reference. Of two look-alike sheet entries the exact one wins, and a sheet that exists only under different casing still opens and reads its value.